Every log line a thread produces goes out to the sink at once. On busy paths that emit many info and debug lines this costs a lot. I want a thread to be able to hold its own lines in memory over a stretch of work and write them out together later. Errors must still appear at once, with everything held before them first. Held lines must be written before the thread blocks on a peer, and memory use must stay bounded. Other threads and the line-count callback must work as they do today.

Today the TK_LOG_* macros write each line to the sink as soon as it is logged, and every line also counts toward the callback set with SetLogCountCallback. On paths that log a lot, that means a trip to the sink for every line. My plan is a scoped LogBatch object in a new header, toolkit/log/log_batch.h. While one is open on a thread, that thread's lines go into a thread-local buffer instead of the sink. When the outermost batch ends, the buffer is written out in the order the lines were logged.

I could instead send all logging to a background writer thread. I don't want that. It would reorder lines from different threads in ways the sink does not do today, and it would lose lines if the process dies before the writer catches up. A per-thread buffer that the caller opens on purpose is easier to reason about. Any thread that has not opened a batch keeps writing at once. The test checks this by logging from a std::thread while the main thread's batch is open and expecting that line to show up before the batch ends.

The buffer must never hide something the reader needs. An error is written at once, and the held lines go out right before it, so the context stays in front of it. A public FlushThreadLog lets code empty the buffer before it waits on a peer. That way a hang still shows what led up to it. Nested batches need care: only the outermost one may write when it ends, and an inner one ending must write nothing. Memory also needs a bound. Once the held text passes a size limit, it is written even with the batch still open. The test logs 100 lines of 1000 characters and expects some, but not all, to be written during the batch. That only works if the limit is below 100 kB, so I need to check that the constant I pick is.

The count callback is the subtle part. It should count a held line the same way as a line written at once, so batching does not move the point where it fires. I also need to check where the counting happens now. If it happens in the sink write path, it would count late or in bursts, so it probably has to move to the point where a line is logged.

The tests should pin down four things. Held lines come out in order, ahead of an error and at each FlushThreadLog. Nested batches stay quiet when they end. Lines from other threads are not held. Logging goes back to writing at once after the batch. A second test first runs lines until the callback fires once. It then checks that 49,999 further lines, all of them logged inside a batch, do not fire it again, and that the next line does. I also need to check that the test file already includes <thread> for std::thread.